Three things go wrong around stage chains. In free play, when a stage ends and chains into the next one, the fade-out reads the free list's stage again, so the chained stage never gets played. The result panel shown after a stage in the middle of a chain shows the stage's cleared result values instead of the running totals the player has built up. And when a stage is continued from a record, the session's earlier play stays as the current and previous replay, so F2 can save a play that has nothing to do with this stage. Each of these should behave the way every other way into a stage does.

In `FadeOut`, free play (`gameMode == 3`) reads its stage again unless `pendingStoryReturn` is set, and stage tests read theirs again whether it is set or not. Nothing in free play sets that flag when `NextSceneAfterStage` chains to the next stage, so the stage just read is replaced by the free list's own stage. The only clearing of the flag sits inside the branch that, in free play, runs only when the flag is already zero, so there it does nothing useful. I'll set `pendingStoryReturn = 1` where case 3 chains and returns 6. `FadeOut` will then clear the flag unconditionally, after the branch. That way the pending return is honoured exactly once, and the next fade-out restarts the free stage as before. A refused attempt (`m_bRefused`) and `stageTest` keep their existing paths.

The result panel in `StateAfter` fills its values from `m_nResults`. `Init` zeroes that array, and it gets its values only when a chain ends, so mid-chain it shows zeros. I'll build the panel's values from the progress record instead: `m_nScore`, `m_nTimeLeftTotal`, `m_nPlayTimeTotal`, `m_nHpTotal` and `m_nSpTotal`, in that order. `m_nResults` stays the store for what gets ranked. At a chain's end the ranked values probably match these totals, but that needs a check. The HP and SP totals also depend on `EndOfStageTally` not adding a missing hero. I'll make that path return early after the fatal close, rather than going on to the extra-life check.

For a continued stage, `Init` only sets up a record that is not stale. On that path I'll reset both `Replays().Current().record` and `Previous().record`. The session's last play may belong to another stage or be a watched replay, and it should not be saveable as this stage's play.

Tests should pin down four things. A free-play chain plays the chained stage, and a later fade-out restarts the free stage again. A mid-chain panel shows the accumulated totals. A stage test still re-reads its stage. After a continue, F2 has no replay to save.